The fuzz harness's round trip opens and closes the database without checking what happened. It closes with a bare 0 and compares the save result to 0, and it ignores what every open returns. So a failed save, a bin file that does not read back, or an XML export that opens the wrong way goes unnoticed, and the later comparisons fail for unclear reasons. The harness should call the typed open/close API and stop on each unexpected result with a message saying which step failed.

Right now check_round_trip checks only the first save, as ma_deinit(0) == 0. The reopen from data_dir, the second close and both XML-side calls are unchecked, and so is the initial ma_init in fuzz_import_file. The rest of the project is moving ma_init and ma_deinit to scoped enums, close_mode, init_status and deinit_status, in the tests, simulator and benchmarks. Integer comparisons here would no longer fit those signatures, so the harness has to change in any case. While doing that, I'll wrap every open and close in the existing check helper so each step gets its own message.

The expected statuses need care. A fresh fuzz directory must open as init_status::new_database. Reopening data_dir after a complete close must be from_bin. The XML directory has no elements.bin, so the open there should report bin_not_read. That matches the XML test, where removing the bin makes ma_init read the XML and return bin_not_read. Every close uses close_mode::complete and expects deinit_status::done. A test should pin down that each stage fails with its own message rather than surfacing later as "the reopened database differs".